The viewer can browse legacy footprint libraries, current footprint folders and legacy symbol libraries, but it cannot open current KiCad symbol libraries, either "*.kicad_sym" files or "*.kicad_symdir" folders. Users with modern symbol libraries cannot list, draw or inspect those symbols. They want them browsed like the other formats.

ModuleText carries a module's bytes together with a Kind that says how the text is split. Lines is legacy text, where lines end at CR, CR LF or LF and byte 26 ends the text. Footprint is a whole file, read whatever it starts with. A current symbol is one "(symbol …)" form taken out of a library. It is not legacy text, so byte 26 must not cut it short. It is also not a footprint, so the figure reader must not send it to the footprint parser, and probably must not let a sniffing test like LinesAreFootprint try it first. Reusing Footprint would send it to the wrong reader. A third kind, Symbol, lets ReadTextFigure branch to the symbol reader before the footprint test.

Inside this file, only the enum and the ForEachLine comment need to change. The line splitting probably treats every kind other than Lines the same way, but I still need to check that ForEachLine and LineCount handle Symbol as they handle Footprint. A test should pin down that a Symbol text containing byte 26 is still read to its end, and that its CR, CR LF and LF breaks give the same line count as for a footprint.